When a container control such as a frame is deleted in the designer before the controls inside it, those inner controls get destroyed along with it. Their own adapters are then left pointing at nothing. The inner controls should instead stay on the form and keep working. Separately, a new, empty list box should show its text greyed, the way a new list shows its name.

Right now ~DesignControl clears ControlProperty and deletes m_widget. Qt then deletes every child widget with it. A control placed inside a container lives in that container's widget tree, so its widget goes down too, even though its own DesignControl still exists. The QPointer m_widget in that adapter goes null, and the control silently disappears. I could make adapters own their children and delete them in order, but each control already has its own adapter. The lighter fix is reparenting. Before deleting, I walk m_widget's direct children. Any QWidget carrying a valid ControlProperty is a control, so I move it to m_widget's parentWidget() and keep its visibility. setParent hides a widget, so I record !isHidden() first and restore it afterwards. If there is no parent widget, the reparented control stays hidden. Only direct children are checked, which is probably enough because deeper controls belong to the nested adapter's own widget.

For the list box, SetText currently does nothing for ListBox. I add a branch that passes the text to a new placeholder setter, which draws the text greyed while the list has no top-level items. The test should reset a frame that holds a label, then check that the label's widget survives, is parented to the form, and still accepts SetText.